Importing a GIF whose image is wider or taller than the reader's dimension limit (16384 by default) fails today. The image is refused outright, the file is skipped, and opening it as a picture reports an error. For import, keeping the top-left part of such an image would be better than losing it completely, and memory must stay bounded while doing it. The kept part should come out as an ordinary, non-interlaced image with correct pixels, even when the source is interlaced. Reading without an explicit crop setting should still refuse huge images as it does now.

Right now `readImage` checks the image's width and height against `limits.maxDimension` and returns false if either is larger. It then checks `PixelCount()` against the remaining `maxTotalPixels` budget and allocates `BufferSize()` bytes. `LzwDecode` unpacks the code stream straight into that buffer through `PixelSink`. A 17000-pixel-wide GIF therefore never gets past the first check, so the importer and `DecodePictureBitmap` throw it away. That refusal is the right default, because a whole huge buffer is exactly the thing to avoid. Lifting the limit is not an answer. What I need is to decode the stream while keeping only a bounded window of it.

I'll add `cropWidth` and `cropHeight` to `GifReadLimits`, both defaulting to 0 so current callers keep the refusal. I'll also add an `ImportGifLimits` constant that the import paths pass. When an image is too big and a crop is set, I build a second `GifImage`, `kept`. Its size is the image's size clamped to the crop, and its interlace bit (0x40) is cleared, because I will de-interlace while storing. The pixel budget and the allocation then follow `kept`, not the source. Clamping each axis separately means an image that is only too wide keeps its full height. The test's 12 rows show that case.

For the decoding itself, the obvious option would be to decode into a full-size scratch buffer and copy out the corner. That brings back the very allocation I'm avoiding. The other option is to teach `PixelSink` about cropping, but it is built around writing packed rows and handing out direct pointers. So I'll turn the LZW loop into a template, `lzwDecodeInto`, over a sink that offers `Direct(n)` (room for n byte-per-pixel values, or null) and `Put(values, n)`. `LzwDecode` becomes a thin wrapper over it with `PixelSink`, which keeps its own `minCodeSize` range check. The new `CropSink` always returns null from `Direct`, so every string goes through the stack and `Put`. For huge images only, that per-pixel path is acceptable. The loop itself, including the deferred-clear handling and code-width growth, moves over unchanged.

`CropSink` follows the source position. After each pixel it advances x, and at the end of a row it moves y on by one, or for interlaced images by the pass step. The pass starts are 0, 4, 2, 1 and the steps are 8, 8, 4, 2. Whenever y runs past the source height it moves to the next pass's start, stopping after pass 3. Pixels with y below the kept height and x below the kept width are written LSB-first at `bits` bits each into a contiguous bit stream. I need to check that this layout matches what `BufferSize()` and `GifPixelCursor` expect, with no row padding. The test will catch it if not. At 3 bits a pixel, values straddle byte boundaries, so I set bits individually into the zero-filled buffer. Extra pixels past the last interlace pass land with y beyond the height and are simply dropped, so no write can go out of bounds.

Edge cases: a crop larger than the image on one axis clamps to the image. Heights too small to have some interlace passes (pass 1 starting at row 4 when the height is 4 or less) are skipped by the while loop. `BytesProduced` reports the whole output span, whatever was actually decoded, and the caller ignores that value anyway.

The test should write a 17000×12 GIF at 3 bits, both plain and interlaced, with pixel values that encode x and y. Reading it with the default limits must give no images. Reading it with `ImportGifLimits` must give one image of 1280×12, not interlaced, whose buffer size matches `BufferSize()` and whose pixels, read through `GifPixelCursor`, all match their expected values. That pins down both the crop window and the de-interlacing order.